Each tab page of the main window is added directly to the tab widget. So when the window is smaller than a page's controls, those controls get cut off or squeezed and some cannot be reached at all. Every page should stretch to fill a larger window, and in a smaller one it should scroll so that every control can still be reached.

Right now TMainWindow's constructor calls addTab four times, passing each page straight from BuildBinaryCounterPage, BuildSPIFlasherPage, BuildNORFlashPage and BuildInitPage. Nothing sits between a page and the tab widget, so the page just takes whatever size the tab gives it. When that size is too small, the grid from PageGrid cannot show everything. The fix is to put each page inside a QScrollArea. I set widgetResizable to true so the page still grows to fill a large window, and only scrolls once the window drops below the page's own size. I remove the frame so the tabs look the same as before.

A small helper, Scrollable, keeps this in one place. The four addTab calls become one loop over the built pages, each added with an empty title just as now. The titles probably still come from Bind on PageControl1, and I need to check that that binding finds its tabs by index rather than by page widget. I also need to check that anything that walks a page's children or calls parentWidget is not broken by the extra viewport in between. A test should shrink the window and confirm that scrollbars appear and every control can be reached. It should also enlarge the window and confirm the page fills it with no scrollbars.